Each sample screenshot program builds the same light, frameless backdrop widget. It then waits for painting, grabs the screen, saves the image and prints its own "cannot write" error. The roster sample does this too. Six programs repeat this boilerplate, so a change to backdrop colour, wait time or error handling must be made six times. I want one shared path for the backdrop and the capture, with behaviour unchanged.

The roster sample's main currently creates a stack QWidget with Qt::FramelessWindowHint, styles it with background #ECEEF1 and shows it. After laying out the skinned roster views it sets the desk geometry to the computed width and height plus kGap. It waits 600 ms with QTest::qWait and grabs the primary screen over the desk's size. It saves to argv[1] and returns 1 with a "roster_sample: cannot write" message on failure, or 0 on success. The other sample programs do the same, with different names and argument indices, and main_sample waits 800 ms.

I'll move this into a shared sample_shot.h. SampleDesk(w, h) returns an owning handle to the shown desk. SaveSampleShot(desk, path, program name, optional wait) does the wait, grab, save and error message. The program name keeps each error message specific, and the optional wait covers main_sample's 800 ms. Callers that only know their size later pass 0, 0 and resize through the pointer. So here desk becomes a pointer, and the setGeometry call changes to go through it. Checks: the default wait should be 600 ms so roster_sample keeps its timing, and the exit codes 0 and 1 should stay the same. The output images should match what the programs produced before.